When the user undoes a step in the host, the connection's stored record is quietly restored to its earlier state. The cached connection object keeps its stale in-memory state. It can then write the undone state back over the restored record, or keep serving a connection whose record is gone. Connections must follow what is actually stored after an undo.

Right now the factory's GetById and GetByModulDataName hand back a cached live connection whenever it is not marked deleted. Nothing checks whether its record was replaced underneath it. An undo restores the record without telling anyone, so the cache keeps the undone state, and the next Store writes that state back over the restored record. I want the connection to remember the exact bytes it last stored or read, through Store and a new ReadStored. Before it acts, it compares those bytes with the stored ones and re-reads only when they differ. Comparing bytes is cheaper than re-reading on every access, and it does not need the host to tell us about an undo, which it never does.

In the factory, a cached live connection calls RefreshIfStoredChanged first. If that marks it deleted, the existing reload path takes over. The header comment on GetById has to say this. The refresh can throw host errors other than a missing entry, so GetById passes those to the caller. The edge cases are these. A record that cannot be read still counts as known, so we do not retry it on every step. A connection that has never read or written its record skips the check, and so does one already marked deleted. Tests should cover three things. An undo-restored record is re-read by GetById. A vanished record leads to the reload path. Unchanged bytes cause no re-read.